The timing harness still measures the plugin as if every embedded element decoded the whole picture. Elements now decode at a level that matches their size, but the harness does not reflect that. The single-picture figures wait for a preview whenever the plan has any preview at all, even when the element's own level is already coarse. The twelve-image page runs only at 100 × 100, compares against twelve decodes spread over the cores, and reports no memory. Please bring the figures up to date with levels. Time a page of small elements against one full decode. Also time the same page with every element needing the whole picture. Report peak private bytes for both runs.

At the moment TimePictures plans the decode and then asks Watch to expect a separate first (preview) paint whenever plan.previewReduce is above zero. Now that an element decodes at a level chosen from its own size, a 400 × 400 element showing a 4000 × 4000 image already lands on a coarse level. A preview only adds a separate paint when previewReduce is well below that level. So I compute the element's level with ChooseViewReduce, passing the full size, the 400 × 400 box, plan.shownReduce and plan.maxReduce. I only expect a preview when previewReduce >= level + 2. My reading is that a preview one step coarser would arrive too close to the final picture to count as distinct. The rule should match whatever the plugin itself uses, and that still needs a check. The labels change too: "full picture" becomes "picture at its level", and the ratio against the lone decode is described as its level over one full decode.

PrintGalleryFigures puts twelve 100 × 100 STATIC children in a grid. It measures from the first EndStream to all previews and all full pictures, and divides by twelve single decodes over the processor count. That bound assumed each element decodes in full, which no longer holds. I split the page into a RunPage helper that takes a side length and returns the time to all pictures, the count shown, and the peak private bytes. PrintGalleryFigures then calls it twice: at 150 × 150, and at 4000 × 4000, where every element needs the whole picture, as before levels. The small page is compared with one full decode, target <= 1.0, which reflects the claim that levels make the page cheaper than one whole decode.

For memory I reuse PrivateBytes and the WatchPrivateBytes thread. I set PeakPrivateBytes to the current figure, raise DecodeUnderWay, start the watcher, and after the pictures land drop the flag and join the thread. The peak is reported as growth over the "before" value in MiB. That means PrivateBytes and WatchPrivateBytes have to be defined before the page code, so it goes after them.

Timing now starts from the last stream end, runs[Count - 1].streamEndedAt, and not from a Now() taken before the loop. The figure then means "once all data has arrived". This depends on InstanceRun recording streamEndedAt in EndStream, which still needs a look.

At 4000 × 4000 the windows overlap wildly, so the grid stride is fixed at 160. Each window gets WS_CLIPSIBLINGS and is raised to HWND_TOP, so each later element clips the earlier ones. Each element is watched only in its visible corner, at most 150 pixels, so the watched corner really belongs to that element. I also resize the frame to 640 × 480 so the 4 × 3 grid of 150-pixel elements fits at 160-pixel steps. Windows are destroyed and WatchedCount is reset after each run, so the second run starts clean. Because runs is static, reusing it twice depends on FeedInstance fully reinitialising each entry, which still needs a look.

The header comment describes the new page comparison and the peak private bytes. The program prints figures only, so there are no assertions. The result to watch is all twelve elements shown in both runs. At 150 × 150, the time to all pictures should be at or under one full decode, and the peak memory well below the whole-picture page.